When I press Ctrl-C (or something sends SIGTERM) while dustweave is converting or generating a large file, it gives no clear account of what happened. I can't tell whether an output was half written, or whether the file I was about to overwrite is still intact. I want one line on standard error when convert, generate or run is interrupted. It should say whether anything was written and which existing outputs are as they were. No temporary files should be left behind, and the exit status should still read as death by that signal (128 plus the signal number).

Today, `main` parses the command line, checks for overwrite misuse, and then goes straight into `dustweave::Convert`, `Run` or the generate path. Nothing is in place for a signal arriving part-way through. So an interrupt probably just kills the process with the default disposition and prints nothing. Whatever temporary "partial" file the atomic write had open may stay in the directory. That still needs a look in `tools/lib/atomic_file`. The user is left guessing about both new and existing outputs.

What the user needs is a single sentence, and its content depends on facts known before any writing starts: which output paths were asked for, and whether each one already existed. So in `main`, just before dispatching, I register the list of outputs. For convert that is `c.output` and `c.svg`. For run it is `r.obj` and `r.svg`, but only when at least one of them is set, because a bare run writes no files. For generate it is `generateOut`. At registration I record whether each path exists. The handler itself should do almost nothing: write a line that is already prepared, clean up, and go. Keeping the work out of the handler matters because only a narrow set of calls is reasonable inside a signal handler. I'd rather build the strings in ordinary code and have the handler emit them.

I'll keep the wording in small, pure functions that tests can call directly. `NothingWrittenLine` takes the paths and the "existed before" flags. It yields "interrupted: nothing written" when none existed, "...; a.svg is as it was" for one, and "...; a.glb and a.svg are as they were" for two. `WrittenLine` covers the case where one output has already been renamed into place before the interrupt, giving "interrupted after writing a.glb". Output with two files is where this matters. The printed line carries the usual "dustweave: " prefix.

For the exit status, I don't want to invent a code. Shells and scripts already read 128 plus the signal number as "killed by signal". The natural choice is probably to restore the default handler and re-raise the signal after printing and cleaning up. That keeps the status honest for both SIGINT and SIGTERM. The temporary file also has to be removed on the way out, so the directory ends up exactly as it was. Whatever path the atomic writer uses for its partial file must be reachable from the interrupt code.

Edge cases include an interrupt before any temporary file exists, which should still read "nothing written". Another is an existing target being overwritten, such as generate into `old.obj`, which must stay byte-for-byte "old\n". A third is two outputs where only one pre-existed, which should name only that one. A fourth is a path given as empty, for example no `--svg`, which must not appear in the list.

The end-to-end test runs dustweave in the background in a temp dir. It polls until a file with "partial" in its name shows up, giving up after 2000 tries of 0.005 seconds, then sends INT or TERM. It records `$?` from `wait`. For that it needs inputs large enough to still be writing when the signal lands: generated with 2000 particles, and a generate of 20000. The test then checks the status is 128 plus SIGINT or SIGTERM. It checks stderr is exactly the expected line, `old.obj` still holds "old\n", and the directory holds only `big.pfx` and `old.obj`. Separate unit checks pin the wording of the line-building functions.